The Open dialog offers only plain .tar files, and Save As offers only .tar. Users can't easily pick gzip-compressed archives such as .tgz or .tar.gz. Opening and saving should both list the supported archive types, and a saved file should get the type the user chose.

CTarApp::OnFileOpen hard-codes its filter as "Tar Files (*.tar);;All Files (*)". The save path in CQtFrontEnd also hard-codes a tar filter, an all-files filter and a "tar" default suffix. So the two dialogs repeat the same literal list, and neither knows about compressed archives. I want one place, a CArchiveFileTypes helper in ui/frontend, to own that list. The open dialog takes its filter string from there, and the save dialog takes its filter list and each filter's suffix from the same helper. That beats patching each literal in place, which would let the two dialogs drift apart again.

On the save side, the default suffix has to follow the chosen filter. Otherwise a name typed without an extension picks up the wrong suffix before the replace-file prompt, so I hook filterSelected. While I'm in this file I also fix the include order for DefaultEditor.h. An end-to-end test should open a .tgz, then save as the gzip type under a bare name. It should check that new.tar.gz exists, begins with the gzip magic bytes, and lists its members through tar.